When the player window is embedded in a host preview window, it still acts as a top-level window. It can take activation away from the host and reports no parent. It should behave as a proper child of the host inside the preview pane.

EmbedInPreviewWindow reads the form's style and ORs in WS_CHILD. It then calls SetParent to the host and sets GWLP_HWNDPARENT. If the form was created as a popup, the style ends up with both WS_POPUP and WS_CHILD. Windows treats such a window as top-level: it can grab activation, and GetParent does not return the host. So the embedding only half works. The fix is to clear WS_POPUP before adding WS_CHILD, and I'll leave a short comment saying why, because the bit looks harmless. Just dropping GWLP_HWNDPARENT or relying on the SWP_NOACTIVATE already in the flags would not change how the window is classified.

The cast on WS_POPUP matters. It is an unsigned 32-bit constant, and negating it without the cast could leave the upper bits wrong on 64-bit LONG_PTR. Other styles are kept as they are. Whether the form's creation code should stop asking for WS_POPUP in the preview case probably still needs a look. A check worth having: after embedding, GetParent returns the host and the style has WS_CHILD set and WS_POPUP clear.